If the source list of decoded lines shrinks or is cleared while a filter run is in progress, the filter keeps reading lines that no longer exist. This can happen when a run start clears the Hexa lines, or when the remote client takes lines while the interface handles events during the Stop check. The filter should stop cleanly, keep whatever it has already copied, and hide its progress display. The line-count text helper should also be named clearly as belonging to the Filter view.

ExecuteFilter takes n from the source at the start and loops k from 0 to n, calling source.Line(k) each time. Inside the loop it asks ui.StopRequested, and that call lets the interface run its events. An event can clear or shrink the source, for example a run start clearing the Hexa lines. When that happens, later iterations index past the end. The fix is to check k against source.size() at the top of each iteration and break when it is out of range. Lines already copied to the destination stay there, and the normal end-of-run path still runs, so progress is still hidden. I could take a copy of the source or hold it locked during the run instead. A copy is costly for large logs, and a lock would block the interface, so a per-iteration bound check is the cheapest correct fix.

The test should use a UI whose StopRequested clears the source. It feeds enough identical passing lines that the Stop check is reached partway through. Then it checks that the returned count equals the lines copied before the clear, 1024 in this setup (probably reflecting how often Stop is polled), and that the last progress message is "hide". Separately, I am renaming LineCountText to FilterLineCountText so it reads as the Filter view's count, probably to avoid confusion with other views' counts. The declaration, its comment, the existing test and any other callers need updating, and the callers still need a look.